The write and verify phases take a raw log file handle and format CSV rows themselves. Measurement and reporting are therefore tangled, so other consumers of phase progress cannot see samples, events and failures. The phases should report through an observer, and the verify-phase tests should keep checking the same log output.

Today run_verify_phase and run_write_phase take a FILE* and write log rows directly. The test harness's run() hands a tmpfile to the phase, then rewinds it and reads the lines back. I'm changing both phases to take a PhaseObserver*, with PhaseReporter as the program's own observer wrapping the FILE*. drive_test_main builds one reporter and passes it to both phases. The harness's run() now takes a callback on PhaseObserver* and builds a PhaseReporter on its tmpfile. Because of that, the verify tests keep reading the same CSV text and need only their lambdas switched from FILE* to PhaseObserver*.

I could have added a second log-only sink next to the observer in the test harness. Using the program's real reporter is better, because the existing expectations then cover the real formatting path. The tests should still pin the same things: pass/fail results, read chunking (three reads, two mismatched blocks) and the log lines. The write-phase tests need the same lambda change.